Every request and notification handler in the language server has to pass send failures back up by hand. Publishing diagnostics, logging, progress reports, responses and workspace refreshes all return a result that callers must check and return. This clutters every handler, and a forgotten check means a broken transport can be quietly ignored. Sending should never be a reason for a handler to fail. Once the transport rejects a message, nothing more should be sent and the run should end with that error after the current message. A long request should stop at its next check point rather than compute an answer nobody receives.

Right now the send paths on the server all return `Result<>`: `send_response`, `send_notification`, `send_work_done_progress` and `send_log_message`, plus the layers above them, `publish_diagnostics`, `publish_document_diagnostics`, `reset_workspace` and `refresh_workspace_configuration`. Handlers such as `did_open`, `did_change`, `did_close` and the workspace and configuration notifications end by returning whatever the publish returned. The long-request helpers are fallible too: `drain_cancellation_notifications` returns `Result<>` and `cancellation_requested` returns `Result<bool>`, so each check point inside a long computation has to unwrap an error. The cause is one design choice: a transport failure is reported at the call site. Every function that might send therefore carries that failure in its signature, even though no caller does anything with it except pass it up.

I want a send failure to be recorded in the server instead of returned. I'll add a `std::optional<Error>` member that holds the first failure. A private `send_message` does the actual hand-off: if a failure is already recorded it sends nothing, and if the transport rejects the message it records that failure. A public way to record an error, plus a read of the current state as a `Result<>`, gives the loop and anything else a single place to look. After each message, `run()` checks that state and returns the error. The run then ends once the current message is fully handled, not in the middle of a handler, so documents, caches and the analyzer are never left half-updated. Throwing from the send path would also avoid the plumbing, but it would unwind out of handlers part-way through, and the rest of the code works in `Result` values. I keep "the first one counts" so a later, secondary error cannot hide the real cause.

With that in place the send helpers, the publish functions and the workspace reset and refresh become `void`. `send_notification` can become a template over anything that writes JSON, serialising through `JsonWriter` before handing the message on. Handlers that still return `Result<>` for the binding table now just return success after publishing. `handle_request` keeps its error for undecodable params, and its comment should speak of a message that could not be sent rather than only a response. `publish_diagnostics` can drop its `is_valid_uri` guard, because the URI comes from the client and is checked when it is read. I should confirm that every path that reaches it really does go through that check.

For long requests, `drain_cancellation_notifications` stops taking messages once a failure is recorded, since there is no point queuing work that will never be served. Cancellations still go through the binding table and land in `cancelled_requests_`. `cancellation_requested` becomes a plain `bool` that also answers true when the run is ending, so the request unwinds at its next check point. Its answer is then dropped by the send gate anyway. `cancel_request` stores the id's underlying JSON value in the set, where numbers and strings stay distinct.

Edge cases to handle: a failure during a notification handler, a failure in the middle of a sequence of diagnostics publishes during a workspace reset, and a failure in a response to a request that was itself draining messages. In all of these, nothing after the first failure may reach the transport. The loop must still return the recorded error even when the message that failed was a client response the loop just drops. That is why the state check sits after the dispatch, not inside a single branch.

A test should use a transport that fails on its Nth write, then drive a reset over several open documents. It should check that exactly one failing send is attempted and nothing follows it, and that `run()` returns that first error once the message finishes. A second test should have a long request observe `cancellation_requested` returning true after a send fails, and confirm that no response goes out for it. A third should confirm that a later recorded error does not replace the first.